When a WAV is converted with the NTT encoder, its header is stripped in place and then put back. The bytes come back intact, but the file's modification time changes. The user's WAV should come back with its original modification time, including after a crash and recovery, so that backup and sync tools see it as untouched.

Today WavHeaderStrip renames the WAV to its ".raw" name and zeroes the first 44 bytes through writeAtStart. Later it writes the saved header back. Every write to the start of the file bumps its mtime, so the restored WAV looks freshly modified even though its content is byte-identical. I'll capture the time with FileTime::of while the WAV is open for reading the header and keep it in modified_. Restoring writes the header back and then applies that time to the same open handle, so no later write in writeAtStart moves it again. It is kept as an optional: if the time can't be read, the restore still works, it just leaves the mtime alone. The field is reset when the header is cleared.

The crash path matters too. The record on disk has to carry the time, so writeRecord puts its text form on a line before the header bytes. recoverPending then has to parse that extra line and still accept records written without it, which needs a careful look. The rollback inside StripWavHeader should also pass the time back. I'm also opening files through RegularFile::open. Tests should pin down that a full conversion, and a start-up recovery of a pending strip, leave the WAV's bytes and its modification time exactly as they were.